The check that freed heap memory holds no leftover secrets lives only inside the login-methods test. It is a file-local scanner with replaced global new and delete. Other tests cannot use it, so nothing checks that the message buffer wipes a block it lets go of when it grows or is destroyed. A password could sit in freed memory and no test would catch it. I want the freed-memory check to be usable from any test file, with the login test keeping its current guarantee. I also want a message-buffer test that fails if growing or destroying a buffer leaves plaintext behind.

Today the login-methods test defines its own freed namespace. It holds a vector of secrets, an atomic armed flag and an atomic unwiped counter. scan uses malloc_usable_size and memmem to search each block being freed for any secret of at least 4 bytes. Global operator new and both forms of operator delete are replaced so that every delete passes through scanAndFree. New allocates through malloc so the sanitizers see matching pairs. The test fills the secrets with the case's passphrases plus its response, resets the counter, arms the scanner, runs the session, disarms it and expects zero hits.

Global operator new and delete can be defined only once per program. While they live in this file, no other test source can reuse them without a clash. The message-buffer wipe test has the same need: it should confirm that the old block is wiped when MessageBuffer reallocates and when it is destroyed. So I move the hooks and the scanner into a shared test-support unit with a header, freed_memory.h. It exposes test::freed::watch, which takes the secrets and arms the scanner, and test::freed::stop, which disarms it and returns the count. Folding the reset, arm and disarm steps into those two calls means no caller can forget one of them. The old rule still holds: the secrets change only while the scanner is disarmed. The replaced operators also have to be linked into every test binary that includes the header, and the build files probably need a look for that.

Edge cases carry over unchanged. Null pointers are skipped, secrets shorter than 4 bytes are ignored, and a block smaller than the secret cannot match. In the new buffer test, the secret is built by concatenating two literals. That way the watched string in the test's own memory is assembled at runtime and not stored as one literal. Because that temporary is a heap string freed before watch is armed, it should not count as a leak.

The new test arms the scanner and then builds an SSH_CMSG_AUTH_PASSWORD buffer. It puts the password in, then appends 64 KiB of filler so the buffer outgrows its first block. It lets the buffer go out of scope and expects stop() to return 0. That covers both the freed block left behind by growth and the final block freed on destruction. The login test keeps expecting zero, with its existing message.